Several tests cover a save found recorded while another save of the same student could not go through. Each spells out the second sentence of that message by hand: "No se grabó …: revisa lo que se muestra ahora y vuelve a pedirlo si todavía hace falta." They also include the doubt helpers from the cashier module. The tests should build that message the way the program does, from the shared doubt helpers that now live under the session module, so the wording has one owner.

Today this test expects the warning to be the text from dudas::TextoGrabada, then a space, then a literal sentence naming "el cobro de arancel «com» del alumno 250301A01". It includes "cashier/dudas.h". The doubt helpers now come from "session/dudas_propias.h". That module offers dudas::TextoNoSeGraboAhora for the "not recorded, look and ask again" sentence and dudas::ConAparte for joining a found-recorded text with an aside. The same literal sentence also sits in the SEP, half-payment and week-correction tests. Keeping a copy in each test means any wording change breaks them all for no real reason, so I switch every one to the helpers.

The expected string is now built only from helpers. A wrong joint or space could therefore slip through unless TextoNoSeGraboAhora and ConAparte are pinned by their own tests. Those probably exist beside the helpers, but I still need to check. I pass true as the second argument, as the other tests do, for the case where the operator's screen has been reread. What this test pins down stays the same: one message, one SEP row, one printed receipt, and the window still open.